Listing imports with -li on a crafted image whose import descriptors all point at the same thunk table never finishes in reasonable time and floods the output, because the same table is listed again for each library. The tool should detect this overlap, stop, and report an error.

Right now ListImports walks every import descriptor. For each one it reads `RvaSpan(thunks) / 4` slots and the hint/name strings they point to. Nothing limits the total work across descriptors. If many descriptors share one lookup table, the output grows with descriptors times slots, which is far more than the file could describe honestly. Export names have the same weakness, since many entries can point at one long name.

Distinct libraries' tables and names do not overlap, so their total bytes must fit in the file. I'll give the lister a budget of twice FileSize(). It spends 4 per slot read and the length of each symbol. When the budget runs out, it throws EImageFormat with "The import tables overlap each other". That keeps honest files working while still catching sharing. Deduplicating by table RVA is another option, but it would miss partial overlaps.

GetExportNames gets the same kind of budget, with the message "The export names overlap each other".

The test builds 150 descriptors that share one table of 200 ordinals. It expects exit code 4, output under 100000 bytes, and the exception text after "Error while listing imports:".